Measuring a rational's size in bits, as coefficient caps and budgets do, currently copies the numerator and the denominator into fresh Integers just to count their bits. That copying happens for every term of every coefficient and is wasted work on a hot path. I want the same bit count without any allocation or copy.

Today the coefficient code measures a Rational with a local size_bits helper that calls numer().bits() plus denom().bits(). Both numer() and denom() return Integer copies, so each measurement copies two fmpz values, which means heap allocation when a part is a big mpz. Coeff::bits does this for the constant and for every term. The count itself only needs to read the fmpq's parts in place. So I give Rational a bits() member that reads fmpq_numref and fmpq_denref directly and sums their bit lengths.

For a part that is an mpz (COEFF_IS_MPZ) I use fmpz_bits. For an inline part I take the magnitude and use std::bit_width, which needs <bit>. Negating is fine there because inline values are below 2^62. Zero has a numerator of 0 bits and a denominator of 1 bit, the same sum the old Integer::bits route probably gave, though I should check that Integer::bits also returns 0 for zero. Coeff::bits then calls q.bits() and the helper goes away. A test should compare the new bits() against numer().bits()+denom().bits() for zero, small negatives, values near 2^62 and big mpz values.